The page's entry controls (the two-tone field, the frequency editor and the two in-cell combo boxes) each carry their own copy of the same Esc/Enter handling, saved text and focus-lost signal. Any fix to that handling has to be made several times and can drift between them. I want one shared behaviour. Esc puts back the text the editor opened with. Enter or Esc ends the editing without closing a surrounding dialog or pressing its default button. A popup such as the combo list or a context menu does not count as the editor losing focus. These rules should be written down where each control is declared.

Today C2ToneEdit and CFreqEdit are both plain QLineEdit subclasses. Each declares its own SavedText(), its own focusLost signal, its own keyPressEvent and focusOutEvent overrides, and a private savedText_. CAddBox and CCodeBox repeat the same five members on top of QComboBox. So the Esc, Enter and focus-out logic exists four times. The channel page connects to the frequency editor's and the two combo boxes' focusLost separately and reads SavedText() to decide what to commit. That only works if all three behave the same, and nothing forces them to.

I'll pull the shared part into two abstract bases, one over QLineEdit for the number entries and one over QComboBox for the in-cell combo boxes. Each base keeps the signal, the accessor and the two event overrides. It gets a protected constructor so it is never created on its own. savedText_ becomes protected so the subclasses can set it when they open over a cell.

The line-edit side is simple, because restoring is just setText. On the combo side the two boxes show a saved text differently. CAddBox has to find a matching entry. CCodeBox has an edit field and can take the text as it is. So the combo base gets a pure virtual ShowText that its Esc handling calls.

I considered a shared event filter or a pair of free helper functions instead. Either would still leave a separate signal declaration in every class, and a filter makes the key consumption harder to follow. Inheritance keeps the channel page's connections to &CFreqEdit::focusLost and the others working unchanged, because the signal is inherited. CDTMFEdit stays outside the bases: it has no saved text and no focusLost.

The header comments need to state the behaviour that is easy to get wrong. Enter and Esc end editing by moving focus to the parent widget, and the key is consumed there, so an enclosing dialog neither closes nor fires its default button. A popup that briefly takes focus, such as the combo list or a context menu, must not trigger focusLost, or opening the list would commit and close the editor. Character filters only see typed characters, so pasted text gets through unfiltered; I'll say so rather than imply otherwise.

A few per-control details also belong in the comments. Typed a–d in the DTMF field appear as A–D. CAddBox preselects the entry equal to the cell text ignoring case, else the first entry starting with it, else nothing. CCodeBox's edit field keeps exactly what is typed, with no completion. Visibility also differs. C2ToneEdit is used both as a plain field and in a cell, so it starts visible, while the frequency editor and both combo boxes start hidden and disabled until opened. SetToneValue must also set the saved text, so Esc on the plain tone field can never blank it.

The .cpp has to move the shared implementations into the bases, write the two ShowText overrides, and have SetToneValue update savedText_. Both bases need Q_OBJECT for the signal, and the build probably needs a check that moc picks them up.

Tests should pin down these points:
- Esc restores the opening text in each editor, including the tone field after SetToneValue.
- Enter and Esc move focus to the parent without accepting a parent dialog.
- Opening the combo list or a context menu emits no focusLost.
- CAddBox preselects by exact match, then prefix match, then none.
- CCodeBox does not auto-complete.
- The DTMF field upper-cases typed a–d.